When a benchmarked program forks helpers that outlive it, run_child kills its process group but cannot reap grandchildren that were reparented away. They can linger as zombies or keep running past the run and skew later measurements. Every descendant of a run should be gone before run_child returns.

Right now run_child sends SIGKILL to the negative pid and then waits for the direct child, so whatever is left of the group gets killed. But when the child exits first, its own children are reparented to init, or to whichever subreaper sits above us. Those processes may die from the kill, but they are not ours to wait for. So there is no moment when I know the group is actually empty. The fix is to make this process a child subreaper once, at startup in main, right after catch_stop_signals. Then orphans from any run come to us, and after reaping the direct child I can call waitpid(-pid) in a loop until it fails with something other than EINTR. That is normally ECHILD, once no group members are left as our children. Each orphan hands its own children up to us before it can be reaped, so the loop drains the whole tree.

I keep the setting in its own small call instead of hiding it inside run_child. It is process-wide, it only needs to happen once, and the header comment can say that group reaping depends on it. One edge case: a descendant that moved to another process group with setsid or setpgid is not matched by -pid and escapes both the kill and the reap. A test should start a child that forks a sleeper and exits right away, then check that no process from that group is still alive after run_child returns. Separately, a sum_compare test has been asserting wording that depends on measured times. It should accept exactly one of the two messages instead.